The inline parser has a checking mode that is meant to confirm its fast emphasis and link handling against the plain rules. Today that mode turns off only one shortcut and still shares the rest of the fast machinery: the run chains, the unchaining, and the depth-based tracking of which brackets may still form links. A bug in any of those would show up in both runs and pass unnoticed. The checking mode should resolve emphasis and link ranges on its own, node by node by the rules. Scanning long plain text should also get faster.

Right now `resolve_delimiters` walks closers along `next_run`, searches openers back through `prev_run`, keeps a `floor_of` per closer kind, and unchains runs that can no longer match. When `pass.plain_searches` is set, the only difference is that `floor_of` is never raised. Everything else is the same code in both modes. `close_bracket` is the same too: it decides whether a bracket is live from `bracket == '!' || depth >= inactive_below`, calls `resolve_delimiters(o + 1)`, and sets up the link range in the one shared way. So a comparison between the two modes, which is probably what the "ShortcutsMatchTheLongWay" hostile test does, can only catch mistakes in the floor logic. It cannot catch mistakes in the chains or in the bracket-depth trick.

I want the checking mode to be a real second opinion. When `plain_searches` is set, `run` will call a separate `resolve_by_rules(0)`. That function walks every node from `bottom` upward. It skips anything that is not a closing delimiter with characters left. For each closer it searches straight back, node by node, down to `bottom` for an opener. When it finds one, it uses all of the closer's remaining characters for '~', otherwise 2 if both sides have at least 2, else 1. It marks every node strictly between the two with Strike, Strong or Emphasis, and clears `can_open`/`can_close` on any delimiter in that stretch, as the spec says to remove delimiters between a matched pair. Then it subtracts the characters from both runs. It stays on the same closer while that closer has characters left, so a run like `***` can close twice. There are no chains, no floors and no unchaining, which is the point.

The opener test itself is the same rule in both paths: same character, can open, characters left, equal counts for '~', and the rule of three for '*' and '_'. I'll pull it out into `opens_for` and have both resolvers call it. Duplicating the condition would only invite the two copies to drift. The comparison is meant to check the search structure, not to restate the rule. With the fast path no longer running in checking mode, the `!pass.plain_searches` guard on `floor_of` is dead and can go.

For links, `close_bracket` in checking mode will read a per-node `active` flag instead of doing the depth comparison. I still need to check that the flag is set to true where brackets open. Once the destination and title are parsed, it hands off to `link_by_rules`. That function resolves emphasis inside the brackets with `resolve_by_rules(o + 1)` and clears the bracket node. It then tags every later node with the link flags and index `k` and disables any delimiters there. If nothing visible is left, meaning no delimiter with characters remaining and no non-empty text, it pushes the destination as the shown text. For a link, not an image, it then marks every still-open '[' on `pass.brackets` inactive. That is the plain form of "no links inside links", and it is what `inactive_below` shortcuts. After that it sets `u` and `pending` to `end` and returns, just as the fast path does. Edge cases are images that contain links, links nested in image text, and empty link text.

Separately, `run` spends most of its time skipping plain bytes. I'll check four table entries at once by OR-ing them, working in a local index before storing it back into `u`, and finish the remaining bytes one at a time. `push` can also build its node in place with `emplace_back`.

Tests should feed the comparison inputs that stress the parts the old checking mode shared: `***` runs closing in pieces, the rule of three across mixed run lengths, '~' runs with unequal counts, emphasis that crosses bracket boundaries, `[a [b](c)](d)`, `![a [b](c)](d)`, and `[](x)`, which should show the destination, and `[**](x)`, which should not. Both modes must give the same document on all of these.